When I pick a new font for the schedule in the Fonts dialog and press Apply, the open scheduler window keeps its old font. The channel windows restyle themselves straight away, but the schedule does not. Applying a schedule font should restyle the open scheduler's day view at once, with no reopening needed.

The fonts dialog hands its editor a set of four restyle callbacks, one per style group. Today only the third slot is filled, with ApplyChannelStyles. The other three are nullptr, and a comment says they wait on ApplyStyle methods for combinations, folders and the scheduler. So applying the fourth group, the schedule, reaches no open window. The fix I plan is a small ApplySchedulerStyle in the dialog's source. It takes TheProgram().FProgramationMain, returns if no scheduler window is open, and otherwise calls its ApplyStyle. I pass it as the fourth callback and trim the comment so it names only the first two groups. This follows the channel pattern, not some notification channel. TFProgramationMain::ApplyStyle probably needs adding or checking, so that it pushes the programation font onto its DayViewControl.

The test builds a scheduler and registers it as FProgramationMain. It chooses the SlotProgramation font at size 18, clicks BFontProgramation and then BApply. It then checks that the DayViewControl child reports point size 18. That proves the change reaches the real view widget, not only the stored option.